The frequency graph is moving from repainting every frame to repainting only when something changes. Under that scheme, the axis strip's highlight fade and the grid labels' fade-in and fade-out would freeze partway, because nothing asks for the next frame. While either is still moving, it should keep getting frames until it finishes, and the graph should otherwise stay idle.

In drawFrequencyLabels I step m_axisStripFade with FrequencyLabels::stepStripFade using the mouse mode, and FrequencyLabels::update gives each grid line a labelAlpha. Both of these animate across frames. The graph is becoming polled: a frame asks for the next one only if it records motion in m_motion (the peak holds and fetches already note into it). The fades note nothing, so a hover highlight or a label fade would stop at an in-between value until some unrelated change drew again.

I want to note motion only when something is actually in transit. For the strip, that means the stepped fade differs from the stored one. For a label, it means an alpha strictly between 0 and 1. A label at 0 or 1 is at rest, and a fade that has settled stops asking for frames. I could have polled more often whenever the mouse is over the axis, but that wastes frames and misses label fades started by range changes. A test should check that a fade gets frames all the way to its end and that a fully settled axis asks for none.